Filling a plane with zeros in big pages has no test. A plane must come back holding exactly the requested number of zeros, whatever the vector held before and however its storage lines up with 2 MiB stretches. A regression could leave stale values or the wrong size.

The chunk arena tests cover containers growing on several threads and scan orders built through a shared cache. Nothing checks the helper that resets a vector to zeros while asking for big pages. That path probably handles the unaligned head and tail of the buffer apart from the aligned 2 MiB middle, or relies on fresh pages being zero. So a slip could leave old contents in part of the buffer, or a size that differs from the request. I would rather pin the observable result than test page advice, which the platform may ignore.

I start each case from a vector of 1000 elements set to -1, so leftover data is visible. Counts of 0 and 5 shrink it. The other two grow it: kChunkBytes / 4 - 3 stops a few int32 elements short of one chunk, and 3 * kChunkBytes + 7 spans several chunks plus an odd tail. kChunkBytes is probably the 2 MiB stretch. The test asserts the size equals count and that every element is zero, and it reports the count when a case fails.